A download that pauses while still under its final name can be imported half-finished by the watched-folder look, because a file whose size holds steady for a short while counts as done. Recently written files should wait until the writer is clearly finished, so no partial result gets imported.

Today `watch` takes a `settleMs` that defaults to a hard-coded 1000 in this header. The file is checked again every settleMs, a few times at most, until none is still growing. A stalled download whose size does not change across those checks looks finished. The fix is to treat a file as still growing while its modification time is recent, which belongs in WatchedFolder. Once the folder owns that notion of settling, a separate 1000 here can drift from it. So the default should come from one constant in WatchedFolder, and this header includes watched_folder.h to reach it rather than forward-declaring. How the recency check works inside WatchedFolder still needs a look when I write it.

The tests' `write` helper must backdate each file's modification time by a minute and flush first. Without that, every existing case would now see fresh files as growing. A new step, "now NAME", touches a file to the present. The case to pin down is half a file, touched now: it is reported as growing on two looks. Then the full file is written, it is growing once more, imported on the next look, and after that there is nothing new.